Two problems with the gateway link need fixing. First, some gateways pad their frames. A heartbeat can come longer than its device counts announce, up to the largest one the image holds, and today it is treated as malformed. A read reply can carry bytes past its byte count, and those bytes end up in the device image as data. Second, a misbehaving link can produce debug and warning lines without end, flooding the log and burying everything else. Padded frames should be accepted and their padding ignored. Log output from each link should be capped, without losing or reordering alarm traffic.

Today `gatewayFrameLimit` sizes a heartbeat from its own counts: the body offset plus six bytes per energizer in `head[8]` and two per IO card in `head[9]`. Anything longer than that is rejected as a bad length. A read reply is bounded by one device block of `kReadRegisters` registers. But `handleReadReply` takes `dataBytes = size - kReadReplyData` and never reads the byte count the reply carries at offset 8. So a gateway that pads a reply gets its padding copied into `image` as if it were register data, and a gateway that pads a heartbeat gets the frame dropped. Both come from the same behaviour: the controller fills frames out to a fixed size.

For the heartbeat, I want the limit to be the larger of the counted length and the length of the largest heartbeat the image can take, which is `kMaxEnergizers` energizers and `kMaxIoCards` IO cards. A padded heartbeat then assembles as one frame. `mergeHeartbeat` already walks only the stored counts, so the extra bytes should be skipped without further work there. I still need to check how the existing "heartbeat longer than its counts" row in the malformed-frames test fits the new bound. For the read reply, the limit's value stays the same and I only clarify the comment. The data length becomes the smaller of what arrived past `kReadReplyData` and the byte count at offset 8. When the frame is too short to hold that byte, the count is taken as zero, so nothing is copied. I considered trimming padding inside `FrameAssembler`, but the assembler only knows lengths per function code. Trusting the protocol's own byte count in the handler is simpler and stays local to this file.

The log flood is the other half. Almost every line in this client goes through `qCDebug(lc)` or `qCWarning(lc)`, and the dump helpers print one line per byte and per bit. A noisy gateway can therefore emit thousands of lines a second. I plan to give each client a per-link line limiter, built from the same category as the link (`lcEnergizers` or `lcTwSensors`), and route every debug and warning line through it with `qCLinkDebug` and `qCLinkWarning`. Filtering by category level alone would not help, because the flood happens exactly when someone has turned debugging on to diagnose the link. The lines written to `lcLinkDefault` in `handleServerWrite` and `dumpBlock` should go through the same limiter, so one link has one budget.

The limiter probably keeps counters, so using it from `dumpBlock` means that method can no longer be `const`. I would rather drop the `const` than make the limiter `mutable` and hide the state change. The TW client needs the same member and the same macros in its own log calls, so both clients behave alike.

Capping must not touch the alarm path. Rows emitted towards the alarm log are signals, not log lines, so they should keep arriving complete and in order. A test should drive an alarm flood and check that. In the same area, the link-loss watch message now names the link, so rows from a gateway and a TW controller at one address can be told apart.

Tests should pin down the following. A heartbeat padded up to the maximum yields one frame and merges only the counted devices. A read reply padded past its byte count stores only the counted bytes. A flood of lines gets capped. Several timing tests use hard-coded delays; I will tie their assertions to the configured intervals in `LinkTiming` instead, so they check the behaviour rather than a particular number.